When the batch run writes its three outputs (the text book, the table book and the results table), each file replaces its old copy on its own. If the third cannot be written, the first two are already replaced, and the folder holds a set of books that do not match. Saving over an earlier book also destroys it with nothing kept. What is wanted: either all three files are replaced or none is, with a clear reason naming the file that failed. An overwritten book should also be kept as a dated copy in a side folder, so earlier results can still be recovered.

Today `WriteBookFile` and its `EncodeAndWrite` path handle one file per call. Each call probably goes through a `QSaveFile`, so one file is never left half-written. The batch command calls them in a loop and tracks the outcome in an `allWritten` flag. That keeps each file whole, but it does not keep the set whole. When a later write fails, the earlier ones have already replaced the old books, and a text book from this run can sit next to a results table from the last one. The help text promised only per-file replacement. It needs to change to say that existing files are replaced only once all three new ones are complete, and that none is replaced if one cannot be written.

I want a `WriteFileSet(folder, files)` that takes a list of name and bytes pairs, and I need to declare it along with a `NamedBytes` type in the header. It opens a `QSaveFile` for every file and writes every file before it commits any of them. Because `QSaveFile` cannot be copied or moved, I hold each one in a `std::unique_ptr` inside a vector. An early return then drops the save files already opened, and their temporary files are removed with them, so nothing in the folder changes. I considered writing my own temporary files and renaming them, but `QSaveFile` already does that part and matches what the single-file path does.

Each file gets the checks the single writer makes. A folder with the target's name is reported as such, and an existing read-only file is refused before its save file opens. I clear `errno` before each `open`, `write` and `commit` so the reason comes from that call. Writes are unbuffered, so a full disk shows up as a short count and is reported as no space. `result.path` always names the file being worked on, so the message points at the one that failed. After the commits come a `FlushFolder` and a `bad_alloc` catch. One limit remains: the commits run one after another, so if a commit fails after an earlier one has gone through, that earlier file is already replaced. All the writing is finished by then, so this window is much smaller than before.

Separately, I add `KeepEarlierFile(folder, fileName)`, with `KeptFolderName()` returning the subfolder "嵌岩桩计算书(旧)". If there is no earlier file, or the name is a folder, it succeeds and does nothing. Otherwise it reads the old bytes and creates the subfolder. It names the copy from the old file's base name plus its modification time to the second, then writes the copy with the existing `WriteBookFile`. If that name is already taken and the bytes are the same, it treats it as the same file and writes nothing. If the bytes differ, it tries "-2", "-3" and so on. After writing, it sets the copy's modification time back to the original's. If that step fails, the copy still stands.

The window's save flow is probably where `KeepEarlierFile` gets called, just before a book is overwritten. That needs a look, and so does the batch loop that moves onto `WriteFileSet`. The book file code needs `QDateTime` and `<memory>`.

Tests should pin down several things. With three files where the second target is a folder or a read-only file, the first file on disk must keep its old content and no temporary files may be left behind, and the reported path must name the second file. A successful run must replace all three. For `KeepEarlierFile`: calling it twice on an unchanged file leaves one copy. A different file with the same name and the same second gets the "-2" suffix. The copy carries the original's modification time. A missing file returns ok and does not create the folder.